The progress tools now need to ask the learner for a file to save to and for a folder to read from. Tests cannot script those answers or check what was asked. The test prompter should supply scripted answers in order and act like a cancel once they run out.

Today the test prompter handles only messages and Yes/No questions. It records what was shown and takes answers from a queue. The prompter interface now has two file-dialog questions, saveFileName and existingFolder. By default they return empty text, which means cancel, and the widget prompter opens the real QFileDialog. So the fake would always cancel. No test could walk a save or folder path, and none could check the title or starting location that was offered.

I'll copy the pattern the fake already uses for answers. A deque called paths holds the scripted picks, both overrides share one helper, and each ask is logged as a title plus start path in fileAsks. One shared queue keeps scripts simple, because dialogs come in a fixed order. The filter argument is ignored because nothing needs to check it yet. An empty queue returns empty text, the same as a cancel, so tests of the cancel path need no setup. Tests should pin down the order answers are taken in, the cancel once the queue is empty, and the recorded titles and start paths.